In the command exchange, two places wait for a reply's CR from the port: sending a command, and dropping a reply that is still owed. Each has its own copy of the rule that a port failure means no reply is owed any more. Nothing has to change in behaviour. I want that wait and its failure rule in one spot, so the two paths cannot drift apart.

Right now `send` and `dropOwedReply` each call `port_.waitForEventChar` inside their own try block. Each catches `EComPort`, clears `owed_`, and rethrows. Only the comment in `send` says why: the line itself failed, so no reply can come through it. If someone later changes one copy, say to log the failure or clear more state, the other path will quietly act differently. I am moving the wait into a private helper, `waitForCr(timeoutMs, whileWaiting)`. It returns the port's result and does the clear-and-rethrow on `EComPort`. I declare it in the header, next to `dropOwedReply`, with a short comment. Both callers then become one line each. `send` passes `timeoutMs_`. `dropOwedReply` passes `left`, the remaining time of `owedUntil_` clamped at zero.

A smaller option is a lambda or a macro inside each function, but a member function reads better and can be reused. The helper only catches `EComPort`, as the two copies did, so other exceptions still pass through with `owed_` untouched. After an ordinary timeout, the abort check in `dropOwedReply` works as before. Tests should check that a port failure during either wait rethrows and leaves no reply owed. They should also check that an abort while dropping still keeps the reply owed, and that a normal reply is still read and its CR chopped.